The automap window gives a screen reader nothing useful. Its meaning is drawn as a picture. A blind player cannot hear which area they are in or which ways lead out of the room. The window should tell assistive technology the area name and the exits in plain words, and it should stay silent while logged out.

Today the automap header only stores and trims `area_name`. The exit mask lives on the renderer's model and is shown only as graphics, so the window has nothing to put on the accessibility bus. I will add a free function next to the header code. It takes the header, the exit mask and a logged-in flag and fills a `vesk_fixed_text`. Keeping it out of the window class means a test can check it without a wx window. The window's `accessible_info` will call it and use the text as both name and description. The group panel gets the same treatment.

The compass order starts at north and goes clockwise, then up and then down. That means indexes 7, 8, 1 through 6, 10, 9 into `vesk_automap_directions`; the table's own order is not compass order. Each index is tested against its `exit_bit`. A separator string that begins as "exits " tells me whether any exit matched, and if none did the text is "no exits". The "Area NAME, " prefix is dropped when the name is empty, and the output is empty when logged out. `set_exit_mask` must call `accessible_changed()`, because only the renderer repaints. The tests should check a mixed mask, an empty mask, every other bit with no area name, and the logged-out case.